When the write-ahead log exists but cannot be opened or read, opening the store currently treats it as empty or as a torn tail. It then goes on without records that were already acknowledged, and the next persist drops them for good. Only a missing log should count as "nothing to replay". Any other open, size or read failure should stop recovery with that error.

Right now replay_wal returns an empty outcome whenever File::open fails, for any reason, and again when size() fails. In the decode loop, any decoder error breaks out as if the tail were torn. That fits a partially written last record. It does not fit an I/O error, which could sit in the middle of the file with good records after it. The truncate path would then cut those records away. I'll limit the quiet return to an open failure whose os_errno is ENOENT, which needs <errno.h>, and return any other status. I'll propagate the size() error through TARNIX_ASSIGN_OR_RETURN straight into outcome.file_length. Inside the loop, a decoder status with code kIoError returns that status, and other decode failures still end replay as a torn tail.

This matches the change to load_snapshot, which now returns a Result and separates kIoError from a corrupt snapshot. recover_index probably already propagates replay_wal's Result, but I still need to check that. Tests should cover four cases: a missing log opens as empty, an open failure other than ENOENT fails recovery, a read failure partway through the log fails recovery and leaves the file untruncated, and a truncated final record is still tolerated.